The annual declaration editor keeps its two grids, jurisdictions and activities, as the only record of what the user edits. Each box change writes straight into grid cells. The editor should instead hold the declaration as a document that every edit changes, with the grids only displaying that document. Then the Total row, the coefficients and the row moves always match the data.

Right now the frmDJAnu constructor builds the layout and then creates two long-lived annual::CeldasGrilla wrappers, celdasJur_ and celdasAct_, around grdJurisdicciones and grdActividad. Then it connects the handlers. Code such as Llenar_Jurisdicciones and Insertar_Actividad works through these wrappers. It inserts rows, marks the Total row and writes cells. As a result the grid is the real state, and the totals are recomputed from what the cells happen to hold.

I am moving the state into the document dj_, which has actividades and jurisdicciones lists. Each edit updates dj_, and a display step such as Mostrar_Jurisdicciones builds a short-lived CeldasGrilla over the grid when it redraws. With that, the constructor no longer needs the persistent wrappers, and the file no longer needs the annual/cells.h include. I will probably also drop the members and their accessors from the header. Armar_Grillas has to clear both lists so that the blank starting grids match an empty document.

The tests should check that clearing works, and that adding or removing an activity keeps the current row, the Total row and the coefficients in line with the document. The test helper no longer includes cells.h. It reaches the controls by name and the inner steps through the internals header.